When a save finds two rows with the same value in a unique field, the error points at whichever of the two the walk reaches second. Often that is an old row nobody touched, which leaves the user hunting for the row they actually edited. The message should point to the changed row instead. Duplicates must also be caught on every save, not only the first save after a new row.

At present FindFieldFault walks each unique field with an unordered_set of trimmed values. It reports the first row whose value is already in the set. That is the later of the two rows in walk order, so it can be an unmodified row while the one the user edited sits earlier. I am replacing the set with an unordered_map from value to (RecNo, changed). Changed means UpdateStatus() is not usUnmodified. When try_emplace finds the value already there, I take the fault as before. If the current row is unchanged and the stored row was changed, I swap in the stored RecNo. A re-sort could change which row comes first, but the map covers both orders. If both rows are untouched, or both are changed, the second row is still named.

The form's DoSave currently runs the unique check only when wasInsert is set. It must run it on every save, otherwise an edited duplicate slips through. Tests should cover three cases. First, an edited row placed before an untouched duplicate should be the row named. Second, an edited row placed after an untouched duplicate should keep its own RecNo. Third, a duplicate created by editing an existing row, not by inserting one, must be caught.